Reading a mesh file through the convenience overload of ReadMemFile zero-fills a large scratch buffer on every call, only to have it overwritten by file reads. That wasted work should go, so mesh reads spend no time initialising memory that is only read into.

Right now the two-argument ReadMemFile builds a std::vector<char> of kReadBuffer bytes. A vector value-initialises its elements, so each call writes zeros across the whole buffer. Then it forwards the buffer's data and size to the overload that takes a caller-supplied scratch pointer. That buffer is only ever a destination for reads, so the zeroing is pure overhead. The same pattern shows up where PatchMeshIntoMap creates its Workspace with make_unique, which also value-initialises.

I'll allocate with new char[kReadBuffer] held in a unique_ptr<char[]>. That leaves the bytes indeterminate but still frees them automatically. I pass kReadBuffer explicitly as the size, since the smart pointer doesn't carry one. A comment records that the buffer is deliberately not zeroed. The <vector> include gives way to <memory>. Whether vector is needed anywhere else in the file still needs a check. I also want to confirm the four-argument overload never reads scratch bytes beyond what it has filled. If it did, that would now be a bug rather than merely reading zeros. A test should pin down that a mesh parses identically through both overloads.